The send window can only do a real run to every recipient. Before a mass mailing, a user has no way to see what each recipient will get without sending it for real. Two commands are wanted. "Probeversand in Ordner…" should let the user pick a folder and write each recipient's mail there as a file, with no server contact and no send log, and then show the folder on the desktop. "Testmail an Absender" should send the current recipient's mail once to the sender's own address. This lets users check merged content safely before the real run.

Today MainWindow::sendMessage is the only send command. It checks that a group is open and no run is in progress, then runs dispatcher_->send() through runSendCommand, which probably handles the locking, status window and error reporting. The menu actions a.testMail and a.dryRun need handlers next to a.senden in connectCommands. Otherwise the menu entries do nothing.

sendTestMail can follow the same pattern as sendMessage and wrap dispatcher_->sendTestMail(). sendToFolder needs more. The folder is asked for before runSendCommand starts, so a cancelled chooser or an empty answer returns without locking the window. The chooser starts in folders_.programDir the first time. After that it starts in the last folder used for a dry run in this session, which I keep in a new member, dryRunFolder_. I capture the count from dispatcher_->sendToFolder by reference, and open the folder through shell_.openDocument only if at least one file was written. That way a failed run does not pop up an empty folder. I reuse runSendCommand and do not add a separate path, so errors and the unlocking behave exactly like a normal send. The dispatcher methods and their messages still need a look on that side.

Tests should pin down the dry run end to end with a closed port, so no server is involved. The first prompt must be "chooseFolder: " followed by the program folder. Files 1.eml to 3.eml must exist, each holding "Hallo Kunde N!". The final information message must name the count and the native-separated folder. The shell must be asked to open exactly that folder, and no Kalmora.log may exist. Afterwards the command must be enabled again and window.sending() must be false.

For the test mail, with the record number set to 2, the server must receive exactly one mail whose envelope is anna@example.org twice, with "Hallo Kunde 2!" in the body. The only prompt must be the confirmation message. The record number must stay 2 and no log file may be written.